The ConvertThreadCount test that compares output on one processor against all processors builds its two output directories in a loop whose variable type draws a range-loop warning on some compilers. Builds that treat warnings as errors then fail. The test should compile cleanly and still create the same "one" and "all" directories.

The loop that creates the "one" and "all" subdirectories under dir iterates over a braced list of string literals but binds each element as const std::string&. The braced list deduces to an initializer_list of const char*, so every iteration builds a temporary std::string and binds the reference to it. Clang flags this with its range-loop construct warning, because the reference looks like it avoids a copy but does not. Under warnings-as-errors that stops the test from building.

The simplest fix is to make the loop variable a const char*, which matches the element type exactly. The path expression dir / out still works because filesystem::path accepts a C string, so the same directories are created. I could instead build the list explicitly as std::string values, but that adds noise for no gain. The nearby loop over std::vector<std::string> names its element type explicitly and does not need changing. The test's behaviour stays the same, so the check that matters is that the file compiles without that warning and the test still passes.